The bit-placement query and the binary-to-parameter load each keep their own private copies of keyboard system parameter numbers. Other editor and sampling code does the same, sometimes under different names for the same number, so a renumbering or a typo would silently send the wrong query. Every place should use one shared, named set of parameter IDs. Separately, loading a binary into a container turns sending off and back on by hand, so any future early exit in between would leave the container mute. Sending should come back on however the load ends.

Right now this handler defines five file-local constants for system parameters: target block 60, target index 61, target ID 62, PS category 25 and parameter bit placement 59. `getParameterPlacement` uses them to aim the keyboard at one key before it reads the first and last bit positions. The same numbers show up elsewhere under other names. The edit-data selector has its own `SelectCategoryId = 25`, and the sampling code keeps its own `SYSTEM_UIM_*` list. Those files are moving to a shared catalogue of IDs, so this file should use it too: `PsId::System::PsCategory`, `TargetId`, `TargetIndex`, `TargetBlock` and `ParameterBitPlacement`. Then the local constants can go. Before I switch, I need to check that each catalogue entry has exactly the value of the constant it replaces. I also need to check that its type converts cleanly into the `unsigned short` that `sendSystem` and `receiveParameter` expect, because a narrowing or enum-class mismatch would either fail to compile or quietly change the ID.

The second problem is in `assignBinaryToPsData`. It calls `disableSend()`, then clears the container, converts the binary and runs `setData` twice, and only then calls `enableSend()`. Nothing in that stretch returns early today. Still, the pairing depends on the body staying linear, and an exception would leave the container never sending again. The editor code already uses scope guards for container locking and is moving them into a shared guards header. I'll do the same here with a send-suppression guard from the psdata guards header, so sending is re-enabled whenever the scope ends. The null check at the top of the function stays, so the guard never sees a null container. It's still worth confirming the guard tolerates null, for other callers.

One thing I still need to look at is whether `disableSend`/`enableSend` nest or are plain flags. If a caller has already suppressed sending, the guard's destructor must not turn it back on underneath that caller. That behaviour should match what the manual pair did before, and I shouldn't change it here.

A test should pin two things. First, the placement query sends category, target ID, target index and one target block per block element, and reads bit placement at indices 0 and 1, all with the same numeric IDs as before. Second, after `assignBinaryToPsData` returns, the container sends again, and no sends happen while the two `setData` passes run.